The pcap reader's test only checks that a pcapng file is refused as "not a pcap capture file", so nothing checks how pcapng files are actually read. The test should build real pcapng files in either byte order and pin down the results: times in nanosecond and binary units, blocks without packets passed over, simple packets, several sections, and the errors for a truncated file, a foreign link type, an unknown block and a missing interface. A file cut inside its first header must still count as no capture, and an interface whose last option lacks its padding should still be read.

The table-driven test for PcapReader already covers classic pcap in both byte orders and time units. For pcapng it has a single row: a hand-typed section header followed by twenty zero bytes, expected to fail as NotPcap. That row only shows that such a file is refused. It does not check how the reader handles a well-formed pcapng file, even though the reader has a section-header path and an interface reader with time-unit and time-offset options. I want the table to cover pcapng as fully as it covers pcap.

Typing bytes by hand does not scale to many pcapng rows in two byte orders, so I'll write small builders next to the existing helpers. Block writes the type, the total length, the body padded to four bytes, and the length again, all through Put32 in the chosen byte order. Section writes the byte-order magic, version 1.0 and an unknown section length of all ones. Interface writes the link type as the high or low half of a 32-bit word depending on byte order, so the reserved half follows it either way. When a unit is given, it adds an if_tsresol option of code 9 and length 1, with the option code and length packed in the same order-aware way. Enhanced writes the interface id, the 64-bit count split into high and low words, and the captured and original lengths. Building from these keeps each row readable and the byte order a single flag.

The rows should show each behaviour. The first file is little-endian with a nanosecond unit (9), a name-resolution block (type 4) the reader should skip, one enhanced packet at 7005000000 ticks, and a simple packet (type 3) that should take the time of the packet before it. That gives two packets. A second file starts a big-endian section with a binary unit (0x80 | 20) and a count of 7 << 20 plus a fraction, then opens a little-endian section with no interface and puts a packet in it. Interfaces belong to their section, so it must stop after one packet with NoInterface and "packet 2 names interface 0, which its section does not". Further rows cut a file inside its fourth block (Truncated, one packet read), use link type 1 (LinkType), put in a type-2 block ("block 3 is of type 0x00000002, which is not read") and cut the first section header at 20 bytes.

That last row points at the reader. When the first header is cut, it maps Truncated to NotPcap but returns false unchanged for anything else. A short read in ReadSectionHeader can probably leave m_error at None, so a short pcapng file would fail without any error set. I'll map None as well as Truncated to NotPcap there.

The interface option loop advances by the padded option length. If a writer leaves out the padding on the last option, that step runs past the end of the body. Clamping the position to the body size with std::min lets the loop end cleanly instead of stepping beyond the buffer. My builder always pads, so this is mainly a robustness fix for real files.

Other suites may rely on these cases too, such as the export and replay CLI rows for truncated files. They need a look so their expectations match what the reader now reports. In this test I want the packet counts, the error kinds and the leading message text pinned exactly, so that any change in pcapng handling fails here.